The text viewer treats every character as one cell wide. East Asian wide characters, which should take two cells, and combining marks, which should take none, are all counted as one, so the widest-row measurement is wrong for such text. Bidirectional control characters are worse. They can silently reorder what is displayed, so a reader cannot trust what they see, and nothing reports how many the text contains. Rows should be measured in the cells the control actually draws. Bidi controls should be drawn visibly. The store should report how many bidi controls the text holds, and should report none when the text is shown as Windows-1252.

Today the store counts one column per character, with tab stops every 8 columns, and the header comments for MaxRowColumns and ColumnOf say exactly that. The row layout turns only C0 and C1 controls into placeholder boxes. Bidirectional controls go straight to Qt and can reorder the row. Wide CJK characters then overflow the count the store gives, and combining marks inflate it.

I want the store's column count to follow the same cell rules the drawing uses: wide characters take two cells and marks take none. That shared rule should live in one place, which CellWidth.h is meant to hold, so the store and the layout cannot drift apart. The bidi controls need the same treatment. The layout makes each one a placeholder, and the painter draws it as a two-cell box holding its short name. While decoding, the store counts them into a new BidiControlCount. Windows-1252 has no such code points, so there the count has to be zero even when the bytes happen to look like UTF-8 for RLO.

The existing widest-row test builds its store inline. Adding a second table-driven test would copy that loop, so I am lifting it into a StoreOfLines helper in an anonymous namespace. The helper appends text in format 0 and adds a paragraph mark for each line feed.

The new rows for the width test check three things. Three CJK characters plus an ASCII letter make 7 columns. Two e-plus-acute pairs make 2, because the marks take none. An "a" followed by LRI makes 3, because the control is a two-cell box.

The count test covers several cases. Plain text with an accent has zero controls. All twelve controls together give 12: ALM, LRM, RLM, LRE through RLO, and LRI through PDI. Their immediate neighbours must count as zero, namely U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A, which pins down the range edges exactly. Controls spread over several lines must add up. Finally, RLO's bytes followed by 0xff, which forces Windows-1252, must give zero.